When a native channel description file gives an empty data file name ("FileName : "), the data path resolves to the folder itself. Opening it should fail cleanly with the usual "Cannot open file" message naming that folder, and produce no document, instead of treating the folder as a readable file.

TByteStream::LoadFromFile resets its position and clears its bytes, then opens the path with std::ifstream in binary mode at the end and returns false only if the stream is not good. An empty FileName entry in the description joins to the directory path. On some platforms an ifstream opened on a directory still reports success, so the loader goes on to read a folder. I want a directory path to fail the same way a missing file does, so that the existing error path reports "Cannot open file" with the folder name. I am putting the check in LoadFromFile itself, with a non-throwing std::filesystem::is_directory call, rather than special-casing the empty name in the native reader. That way any caller that ends up with a folder path gets the same behaviour. I pass an error_code so that a stat failure falls through to the normal open check.

The test writes a 110 header whose file description has an empty FileName. It checks that no document is produced, that exactly one document is discarded, and that the only message is "Cannot open file" followed by dir / "". The trailing separator that comes from joining the empty name is part of the expected text.